In the source data table, hand edits go wrong. When the analyst types text that is not a number, such as an unfinished "1e", the cell silently takes whatever the text parses to, or 0. Clearing a selection writes zeros instead of leaving the cells empty. A value the analyst types over one taken from a chromatogram is not recorded as entered by hand. Wanted: bad input is refused with a message and the cell keeps its old value. Cleared cells become empty. Real hand changes mark the measurement as manual and tell the window its results are out of date.

Today the editor delegate parses the typed text and always calls SetCellNumber. When isNumber is false it writes 0, so a typo silently overwrites data. ClearSelectedCells also writes 0. Nothing separates the program's own writes (loading from the card or a chromatogram) from the analyst's. Because of that, SourceByHand is never set and the main window cannot tell that data changed. I'll keep SetCellNumber for program writes with no side effects. I'll add a separate by-hand setter and not add a flag to SetCellNumber, because SyncFromCard and the loaders must never mark anything. The new setter checks the bounds. It does nothing when SameValue says the value is unchanged, so an edit that changes nothing marks nothing. When the cell does change, it sets SourceByHand only if a chromatogram file is named for that measurement. The measure index is col − 1, guarded by MaxSubGroups and MaxMeasures. Then it emits EditedByHand. Refused text raises NumberRefused instead, and the window shows an error box.

Clearing writes NoValue, so CellNumber has to report NoValue for an empty cell. The Decimals constant goes away, since the cell text no longer uses fixed six decimals. The main window wires EditedByHand to DataChangedByHand and recalculates after an edit only when its results are stale. Paste should read every cell before writing any and refuse the whole paste on bad text. Tests should pin down four things: "1e" is refused and the cell is unchanged, re-entering the same value emits nothing, clearing yields NoValue, and the hand mark is set only where a file name exists.